On a screen set to more than 96 pixels an inch, forms come out wrong. The window's client area, and every control's place and size, are taken as raw pixels from the layout, which is written for 96 pixels an inch. The font, though, is already sized for the screen's real setting. At 125% or 150% the text grows while the window and controls do not, so labels, fields and drop-downs are cramped or clipped. The whole form should scale evenly with the screen's setting, so that it looks the same and stays sharp at any DPI.

Right now MakeFonts reads LOGPIXELSY from a screen DC and builds the font height from it, so text follows the screen's DPI. ShowForm, though, sizes the frame straight from ClientWidth and ClientHeight, and the adapters create their children at the raw bounds. Since the program declares itself DPI-aware, the system does no scaling on our behalf. The result is text in the screen's units and geometry in 96-dpi units, and that mismatch is the whole problem. The fix is to read the DPI once, in the FormWindow constructor, and keep it in dpi_. If GetDeviceCaps returns zero or less, I fall back to the 96 base. MakeFonts then uses the stored value, so font and layout cannot drift apart.

One option is to scale each control's width and height on their own. I won't do that, because rounding can then open gaps of one pixel or make overlaps between controls that touch in the layout. Instead, a Place helper scales every edge (left, top, left+width, top+height) and derives the size from those, so neighbours still line up. A plain Scaled helper handles single lengths such as the client size, the combo's list height, the label's ink margin and the lamp's outline.

Other code has to follow. Adapter::Create should take the scaled place and scale only the extra list height, and the combo box should hand over kListHeight by itself. FitHeight, the label's sizing and the shape and image painting must all use scaled values too. In the tests, the client size and control edges should be compared against the layout scaled by the live screen DPI, so they pass at 96 and at any other setting.